The template cache functions report success as an int: 0 for success and -1 for failure, with the message left in an error string. This covers loading a compiled page (plain and shared), reading a file's stamp through the stat memo, and compiling a page for the cache. These calls only ever succeed or fail, so callers have to write "!= 0" checks that read backwards and are easy to get wrong. The global.asa helpers have the same problem. Each of these functions should return a plain yes/no result, and their comments should describe success and failure in those terms.

Today load_compiled_page, load_compiled_page_shared, stat_file_cached and compile_page_for_cache all return int. Each uses 0 for success and -1 for failure. Every caller I can find tests against zero. dependencies_unchanged and load_entry use "!= 0", and the fixture tests compare with EXPECT_EQ(..., 0) or expect -1. Inside stat_file_cached, read_file_stamp already returns a bool that gets turned into 0 or -1 with a ternary. Only two values ever come back, so the int carries nothing a bool would not, and "!= 0 means failure" makes every call site harder to read.

I want the header to declare these four as bool: true with the page or stamp, false with a message. Their comments should say "True" and "False" instead of "0" and "-1". I'm choosing bool over an error enum or an expected-style return because no caller tells one failure from another. The cause already travels in the error string, for example "failed to stat page". A richer type would add ceremony for no gain. The global.asa helpers scan_global_asa_scripts, load_global_asa and sync_globals follow the same convention, so I'll convert them at the same time to keep the module consistent.

The tricky part is stat_file_cached. Many of its paths return success even when the fresh read failed. They fall back to the remembered stamp when one exists, or when another caller is already refreshing. All of those must become true. Only the path with no memo entry and the path for intervals of 0 and 1, where read_file_stamp fails, become false. For intervals of 0 and 1 it can now just return read_file_stamp's result directly. I also have to watch for an inverted check anywhere. Once the type is bool, a leftover "!= 0" would still compile and flip the meaning. An old "== 0" success test would also compile but would now mean failure. So I'll search for every call of these functions rather than trust the compiler.

Beyond the header, the implementation bodies need their returns converted. That includes compile_page_for_cache, and probably the load_compiled_page wrappers around load_entry. The callers in dependencies_unchanged and load_entry switch to "!" checks. The test fixture's load helper returns bool, and the assertions become EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. The global.asa declarations change too, and whatever calls sync_globals and load_global_asa still needs a look, because those callers probably compare against zero as well.

The tests should pin down that a successful load returns true with an empty error. They should also check the failure path. With reload interval 1, unlinking the page makes the load return false, and the error must read exactly "failed to stat page". The shared-load test should still show that two hits hand out the same stored pointer. It would also be worth checking that a memoized stamp keeps returning true after its file disappears within the interval, since the old code returned 0 in that case.